The gain computer's block process is slower than it needs to be. For each sample it takes the magnitude, converts it to decibels and calls the per-sample curve. On real programme material near the knee that curve branches unpredictably, and the decibel conversion runs one sample at a time. The block path should get faster while returning the same gain values as computeGain.

Today `GainComputer::process` handles one sample at a time. It clamps the magnitude to `smallestMagnitude`, calls `juce::Decibels::gainToDecibels` and then `computeGain`. That function chooses between three regions: below the knee it returns 0, inside the knee it returns the quadratic term, and above the knee it returns the linear slope term. When the level sits around the threshold, the branch pattern is close to random, so mispredictions cost a lot. The scalar decibel call also stops the loop from running several samples at once.

I will split the work into passes. The first pass turns the array into magnitudes in place. A block helper, `BlockDecibels::gainsToDecibels`, then converts them; the gain path will also use that header for its decibels-to-gain step. The last pass works out both the knee term and the slope term for every sample and chooses between them with selects, so the compiler can vectorise it. I keep the exact comparisons, `over <= -h` and `over <= h`, and the same formulas so the results match `computeGain`. The knee term is computed even outside the knee. That needs a look at `knee`: if it can be zero, the division gives inf or NaN, but that value is never selected. A test should compare `process` against `computeGain` over levels that cross both knee edges, including silence at the `smallestMagnitude` floor. It should allow a small tolerance if the block decibel helper is approximate.